"Fit to view" squeezes the diagram until its items touch the view's edges, so they look cut off. The fit should leave a visible margin on every side while still keeping the aspect ratio. This should also hold for a diagram with a single item.

Today fitViewToItems first calls ensureVisible on the scene rect and then fits scene->itemsBoundingRect() with KeepAspectRatio. Nothing lies between the items and the viewport border, so shapes sit flush against the edge. The bounding rect also counts the canvas title item, which is an editor helper and not part of the diagram. The current test only checks that the items fit within a viewport widened by one pixel and fill one direction to within ten pixels, so it accepts edge-to-edge output.

I'll compute the content rect from the visible items only, leaving out the canvas's titleItem, and pad it before fitting: a twentieth of the larger dimension, with at least 20 units. I choose a proportional margin rather than a fixed pixel inset because fitInView works in scene units. bringItemsIntoView should use the same content rect so the two functions agree. In the test I'll require the shown rect to lie inside the viewport shrunk by 8 on every side, keep equal m11 and m22, and relax "filled" to 80 % of one dimension. I'll add a second case that clears the scene and fits one rectangle, because the zoom limit could blow a single item up past the margin.